Sending an imported workspace to the live workspace it is linked to should never change that imported workspace. After the send, the refresh that follows should land in the copy of the live workspace kept on this computer, if there is one, and leave the source exactly as imported: same type, same pins, same photos. Today the send test expects the refresh to land in the source itself. It also does not check that sending the same source a second time leaves the live pins and the local live copy unchanged, with no pin written twice.

The send test's `load` helper takes a single `WorkspaceRecord`, hands just that one to `h.load` and makes it current. In `SendReadBackRerunAndPull` the source is linked to the remote code, sent, and then the test checks that the workspace now current has the source's id and four pins. The test writes this as "the pull that followed brought the live pins into the linked copy". In effect it takes the source being overwritten by the refresh as correct. The rerun then sends `linked`, the value captured before the send, not what the shell holds after it. So it never checks a second send of the source as it really stands once the refresh has touched it.

That is the weak point. If the refresh goes to the source, the source stops being a local import and becomes a mirror of the live workspace, and sending it again could write pins that are already live. What should happen is that the source stays untouched and the refresh goes to the live copy on this computer, when one exists with the same `remoteWorkspaceId`. How the send picks its refresh target is in `SendToLive` and `LiveWorkspaceSync` and probably needs a look or an adjustment there. In this file I make the test say what is wanted.

To get a live copy into the harness, I give `load` a second parameter, `others`, defaulting to empty, and prepend the source to it. The source comes first and its id is still the one made current, so every other test that calls `load(source)` keeps its current behaviour. A separate fixture or a second test would repeat the whole send setup for one extra record, so extending the helper is simpler. For the live copy I use the existing `workspace(...)` builder with the id `live_copy`, the name "Harbour Park", no assets and the same code.

After the first send, the test reads the source back with `h.record(linked.id())`. It checks that the source type is still `local_import` and that it still has four assets whose ids and `photoNames` match the originals, index by index. Then it checks that the current workspace is `live_copy` and holds the four live pins; the existing title and vault-reference checks stay as they are. For the rerun, I send `sourceAfter` rather than `linked`, so the second send starts from the state the shell actually holds.

The rerun should show no new pins or photos: four pins and five photos skipped, and exactly one document written, the file/layer one. It should also show that the live `pins` collection still has four entries and that `live_copy` still has four assets, so a second send adds nothing to either side. I update the comments so they describe this, including one above the test saying the refresh goes to the live copy and never the source.